The word "OFF" for a channel with no tone is typed out again and again across the code: in the CSV import and export, the tone parsing, the byte conversion, the grid, and the completion of channels. If one spot is changed or mistyped, imports, exports and the grid stop agreeing on what a channel without a tone looks like. I want a single shared definition of the no-tone text that every place uses.

Today the CSV code spells the no-tone text out in several places. The tone lookup in mapRow yields QStringLiteral("OFF") when no source column exists. The check for a missing tone compares against QLatin1String("OFF"). formatChirpCsv builds its own local "OFF". The other modules repeat the same literal in toneText, isDefault, toneBytes, toneCell, completedChannel and the grid's brush_StringGrid. Nothing ties these together, even though they all mean the first item of the tone drop-downs. I'll define one inline QString next to the tone table in the tone header. I'm not going to build it from toneTexts() or ToneTable(), because that would mean a function call and a copy at every comparison. Here, formatChirpCsv can bind a const reference to it rather than make a copy.

The case-insensitive compares in the parser must stay case-insensitive, so spreadsheets that write "off" still parse. Only the literal behind them changes. In the grid, routing the default channel through completedChannel means its tone and flag defaults come from one place. A test should round-trip an export and an import: a channel with no tone should come back as "OFF", and a lowercase "off" in a CSV should still be read as no tone.